With the unused areas shown, switching to another board tab clears the selection on the board I leave. When I come back, whatever I had selected there is gone. A tab change should keep each board's selection as it was.

RefreshUnusedAreas runs after a tab change. It walks the boards and calls HideUnused on every board other than current_ that still shows the areas. Hiding and showing the areas clears the selection. The current board's ShowUnused is wrapped in an inline save and restore of the marked elements, but the hide path is not. So the board I just left loses its selection. I'll move the save-and-restore into a small helper that runs a change between collecting the IstMarkiert elements and marking them again. Then one loop can use it for both the show on current_ and the hides. I'd rather not make HideUnused itself leave the selection alone. Other callers, probably the explicit toggle, may rely on it clearing. The restore keeps raw TBauteil pointers across the change, as the current code already does for the show. That assumes hiding and showing never delete elements, which I believe but should check.

The test should show the unused areas on board 0 and then select one element there. It then switches to board 1, processes events, and checks that board 0 still has exactly one selected element while the areas move to board 1.